The pie chart control has two shortcomings. First, it paints without antialiasing, so its curved arcs and slanted radii look jagged, and worse on high-DPI screens. The edges should be smooth at any device-pixel ratio, while straight radii stay crisp and the outline stays as dark and as placed as it is now. Second, assistive technology gets only a generic widget from the control. Screen readers should see it as a chart, using the name and description the owning window already sets on the widget. This matters for visual quality and for accessibility.

Today paintEvent opens a QPainter with no render hints, sets a black pen, and for each sector in geometry.sectors sets the sector's brush and calls DrawWedge. Fill and outline go down together in one pass, unsmoothed. The constructor only sets the initial colours and resizes to 65×65, so the accessibility layer probably treats the control as a plain widget with no chart role.

Turning on QPainter::Antialiasing by itself would blur the one-pixel outline: integer coordinates put a 1-pixel line on the boundary between two pixels. I shift by half a pixel with translate(0.5, 0.5) inside save and restore. That puts the stroke right of and below its points, which is where an unsmoothed outline lands, so horizontal and vertical radii stay sharp. Drawing fill and outline together also lets a later wedge's fill half-cover the earlier wedge's smoothed edge. So I fill every wedge with Qt::NoPen first, then stroke every outline with a black pen and Qt::NoBrush. At the centre, the smoothed radii meet on a pixel that comes out grey rather than black. After restore I fill that apex pixel with black for each sector. The apex is the centre of the normalized rect from boxTopLeft to boxBottomRight. The text pass afterwards keeps its own setFont and black pen and is not translated.

For the role, subclassing QWidget to override accessibility is not how Qt does it. I install a factory with QAccessible::installFactory that returns a QAccessibleWidget with role QAccessible::Chart when qobject_cast to TPieFlytt succeeds, and nullptr otherwise so other widgets keep their defaults. It must be installed once, so I use a function-local static initialised by a lambda in the constructor. Name and description come from the widget's accessibleName and accessibleDescription. The owning code probably needs a check that it actually sets them.

Tests should render the widget to an image and confirm a few things. Straight radii are fully black pixels, with no grey beside them. Each apex pixel is pure black. Fills are not overdrawn across neighbouring outlines. A test should also confirm that QAccessible::queryAccessibleInterface on a TPieFlytt reports role Chart and passes through the name set on the widget.